A template whose table has only minor, skippable issues is refused outright, because every table problem blocks it. Tables that can still be used with an entry left out should be accepted, and only real problems should stop the template from loading.

Right now readTable takes table->problems() as a whole. If that list is non-empty, it builds a listing of up to kListedTableProblems problems and refuses the template. The table parser is starting to mark some problems as warnings, meaning the entry is left out and the table is still used. Under the current check a single warning would still block the whole template, so the parser's distinction would do nothing here.

The least intrusive fix is to keep the existing listing and refusal code and feed it a filtered list. I copy only the problems whose warning flag is false into a local vector with std::copy_if and back_inserter, which needs the iterator header. Everything after that stays the same. If a table has only warnings, the filtered list is empty and the table is used. Otherwise only the hard problems get counted and listed. Whether warnings should be reported to the user somewhere else still needs a look. A test should check that a table with only warning problems loads, and that a mix of problems lists only the non-warning ones.